When an animation frame is the selected output and a script displays that same frame of that same animation on the current display, the frame ends up being read while it is still the drawing target. That is the wrong order. The frame should hand back its selection first and then be shown, so that displaying a frame never draws into itself.

In qxDisplayObject, the QX_OBJ_ANIM case goes straight to qxDisplayCoreHook.animFrame and fetches the bitmap, mask and alpha for the frame. It never checks whether the current output is that same frame of that same anim. The selected frame is probably still the drawing target at that point. I want the same order the FX path is getting in qxFXRun, which gives the output back to the display before it draws. So the check needs four things to hold: d is qxCurrentDisplay, qxIsCurrentOutputObject(QX_OUT_ANIM, ref) is true, qxCurrentOutput is set, and qxCurrentOutput->selectedFrame equals frame + 1. The +1 suggests selectedFrame counts from one while frame counts from zero, and I need to confirm that. When all four hold, I call qxDisplayBGPicCore(L, d, 0) and pass on any error it returns.

To use qxIsCurrentOutputObject I have to include qx_objectuse.h. I am deliberately not ending the selection in every case. Showing a different frame of the anim, or the same anim on another display, should leave the selection as it is. A test should cover three cases. First, displaying the selected frame ends the selection and then shows that frame. Second, displaying any other frame keeps the selection. Third, an error from qxDisplayBGPicCore is returned to the caller.